Several source and test files, the roll-trace header among them, have drifted from the project's clang-format style. Some lines wrap much shorter than the column limit allows, one line runs past it, trailing comments are misaligned, and one include block is out of order. Running the formatter produces a noisy diff that hides real edits, and a format check would fail. The code should be brought back in line with the formatter's output without changing any behaviour.

In this header, is_removal, add_face and add_derived are wrapped as if the limit were narrower than the one the formatter applies. Only line breaks differ. The fate comparisons, the TracedFace and DerivedValue initialiser order, and the returned node indices, including the kDerivedNode tag, all stay the same. The other files have the same kind of drift. In the pool-effect template, the signature and the set_fate call are wrapped early. In the trace source, the add_face call inside add_plain_faces runs past the limit. In the Python binding, unordered_map is listed before new and the record helpers are wrapped early. In the trace tests, the trailing comments in the case structs and instantiation lists are misaligned.

I plan to run clang-format over every affected file rather than re-wrap lines by hand. That way the result matches what the formatter will reproduce, and later runs leave the files unchanged. Moving the include is safe because the headers do not depend on each other's order. Reflowing the long test expectation and the DerivedCase initialisers changes only whitespace, so the expected strings and values stay the same. The existing tests need no new cases and should pass unchanged. A format check over the tree should now report nothing, and a second formatter run should make no edits.